If the last top-level layer of a field list is freed and a new layer is then inserted, the insert can read a layer that no longer exists. Inserting must stay correct after layers are freed, moved or removed by any means. It must keep taking the same time however many layers the list holds, at the top level and under a parent, and cloning layers with children must stay cheap.

FieldList::InsertLayer keeps a raw pointer, last_, to the last top-level layer it hung, so the next layer can go after it without walking the list. LastTopLayer does check that pointer before trusting it, but the check calls last_->GetNext() and last_->GetUp(). Once that layer is freed, which also takes it out of the list, the check itself reads freed memory. Any cached node pointer has this weakness, because FieldList never learns when a layer is freed elsewhere. FieldLayer::GetClone uses the same kind of trick, with a local lastCopy, to avoid InsertUnderLast.

The cleaner answer is to let the list head own the "last" fact. The host's list now tracks its last node through every insert, move, remove and free. So I drop last_ and LastTopLayer and call root_->InsertLast or InsertUnderLast directly. The header comment can then promise constant time under a parent too. I should confirm that InsertUnderLast really costs the same at any list length. The old early return for a layer that is already last goes away, so InsertLast must leave such a node in place. The list test should pin that case, along with GetLast after a node is freed, hung after itself, or all nodes are taken out. A FieldList test should free the last layer, insert another, and expect the order a then c.